UI string IDs are scattered across modules. The link code keeps its own constants such as kStrAutomatic and kStrPortNotOpened, and some callers still pass bare numbers to GetUIString. Every string ID should come from one shared place, so that lookups are consistent and readable and no module holds private copies of resource numbers.

Right now PortChoice builds its first entry, both in its constructor and in SetPorts, from GetUIString(kStrAutomatic). That constant is a link-level string ID. The same pattern runs through identify, port_status and target_link, which use kStrYes, kStrNo, kStrSkipped and kFirstHeadingString. The UI sample code is worse: it calls GetUIString(411), GetUIString(387) and GetUIString(388) with raw numbers. I'm gathering all of these into one resources header under resources::str. That way the link layer stops owning resource numbers, and the numbers live next to the resources they index. Then port_list only has to include resources/ui_strings.h and use resources::str::kAutomatic in both places where it builds the automatic entry.

The old link constants probably get dropped once nothing uses them, so I still need to search for any remaining users. PortStatusHeadings adds an offset to the first heading ID, so kFirstStatusHeading has to keep the same value and the headings must stay contiguous. The PortChoice test should check that Items()[0] equals the upper-cased kAutomatic string and that SetPorts keeps the automatic entry at index 0 with the ports after it.